Building render normals and transforming points is too slow on large meshes. The per-corner vector work (lengths, normalising, matrix transforms) costs more than it should in these hot loops. I want these paths faster while every normal stays bit-for-bit what it is today, including the zero vector and non-finite lengths still normalising to zero.

Right now `Point3::Length`, `Point3::Normalize`, `Matrix3::PointTransform` and `Matrix3::VectorTransform` are only declared in the header and defined in the source file. So every call from mesh code such as `buildNormals` is probably an opaque out-of-line call the compiler cannot inline. These are tiny bodies, a sqrt, a guard and a divide, or nine multiply-adds, and `buildNormals` calls them several times per face corner. I am also reworking `buildNormals` into a single flat cluster table with each face's edges normalised once. To get the full benefit, I'm moving these four bodies into the class definitions. The header then needs `<cmath>` for `std::sqrt` and `std::isfinite`, and the old definitions come out of the source file.

The semantics must not move. `Normalize` keeps its check `!(len > 0.0f) || !std::isfinite(len)`, so zero, NaN and infinite lengths all give `Point3()`. I'm updating the comment to say non-finite lengths also stay zero. `PointTransform` adds the translation straight from `m[3][0..2]` instead of going through `GetRow(3)`. That probably yields the same values while keeping the inline body free of another call. `VectorTransform` keeps exactly the same expression order, so the float results should not change. The test should pin this down. It should build random meshes with shared vertices, mixed smoothing groups including 0, repeated corners and degenerate faces. It should then compare `buildNormals` against a plain per-vertex reference bit for bit, using `memcmp`, not a tolerance.